The allocation shim only tracks the process properly when it is linked with --wrap into a static build. Built as a preloaded object, it intercepts malloc and calloc but never sees free, so blocks that are freed stay counted as live. Nor can it be linked into a test program that runs against libzu.so, because the library's calls don't go through --wrap. I want one by-name mode, used both when the shim is preloaded and when it is linked into a program whose shared libraries call the allocator, in which free is tracked too.

Today the shim has two modes, selected by ZU_ALLOC_SHIM_PRELOAD. In the --wrap mode it defines __wrap_malloc, __wrap_calloc and __wrap_free and forwards to the __real_ versions. In the preload mode it defines malloc and calloc by name and forwards to __libc_malloc and __libc_calloc. The preload mode deliberately leaves free() alone: both forget() and __wrap_free sit behind #ifndef ZU_ALLOC_SHIM_PRELOAD. As a result, a preloaded shim's live-block list only ever grows. The mode's name also undersells what it is. Defining the allocator by name works just as well when the shim is linked into an executable whose shared libraries, such as libzu.so, resolve malloc to the executable's definition first. That is how the tests against the shared library would need to see libzu's calls.

So I'm renaming the macro to ZU_ALLOC_SHIM_INTERPOSE and adding free to it. In that mode ZU_SHIM_FREE is free and ZU_REAL_FREE is __libc_free, which I declare beside __libc_malloc and __libc_calloc. In the --wrap mode they are __wrap_free and __real_free. With that in place, forget() and the free definition no longer need any conditional. I'm mirroring the existing ZU_SHIM_/ZU_REAL_ macro pair rather than adding a third branch, because the code already funnels every intercepted name through that table. Calling __libc_free instead of going through dlsym(RTLD_NEXT) also avoids a lookup that can itself allocate before the shim is ready.

Some edge cases. forget() walks shim.live_blocks and removes a matching entry, so it has to tolerate pointers it never noted. In the interposed mode it will see frees of blocks that the C library allocated internally or that came from realloc and friends, which the shim doesn't define; those simply won't be found. free(nullptr) should pass through the same way. The header comment in the other source needs rewording to describe the by-name mode. Every build rule that currently defines ZU_ALLOC_SHIM_PRELOAD has to switch to the new name, which still needs checking. The write/poll/fcntl recorder needs a matching by-name path for shared-library builds.

A test should preload the shim, or link it against libzu.so, then allocate and free a block through the library. It should confirm that the live-block count comes back down. The --wrap build's behaviour should stay unchanged.